When the Chroma library fails to initialise, there is no trace of why. A missing Init entry point and a non-zero result from Init both just turn into an error code. Anyone debugging a machine where the Razer effects stay off needs to see which of the two happened, and the actual value Init returned.

Today loadAndInit resolves "Init" from m_module. It returns InvalidFunction if the symbol is absent, and otherwise folds the call into a single expression: it gives Success when init(appId) returns 0 and FunctionFailed otherwise. The numeric result from the SDK is thrown away, so the caller only learns "failed" and not the code that would explain it. I want a debug message at each failure point. I'll split the ternary so the result is kept in a local that can be printed next to the message. Returned codes and success behaviour stay exactly as they are, so callers need no change. qDebug with QDebug included is enough, because this is diagnostic output and not a user-facing error.

This is logging only, so there is little for a test to pin down. At most, a test with a stub library whose Init returns non-zero should still get FunctionFailed, and one without Init should get InvalidFunction.